Two test helpers in the regex matcher tests, AllSections and AllSectionsScanned, carry the same loop almost line for line. Each walks the text from every starting place, runs a search, records the section offsets and moves on past the match. The only difference is the cursor: one uses a one-by-one cursor, the other a string cursor that knows where the text ends. Any fix or tweak to how matches are collected or how the scan advances has to be made twice, and the two could quietly drift apart. I want one shared implementation behind both helpers, with the results of each unchanged.

Today AllSections builds a fresh TOneByOneCursor over text.c_str() on each pass. It sets its position to `at`, runs a TREMatcher with Search(true), copies Sections[0..SectionCount] into a TSectionsFound, and moves `at` to the match end. If the match is empty it moves to one past the end instead. AllSectionsScanned repeats all of that with a TREStringCursor whose End is set to Start plus text.size(). The loop, the empty-match step and the section copy are duplicated. Only the making of the cursor differs.

I'll pull the loop into one function template. It takes the cursor type as a template parameter and a callable that returns a freshly made cursor. A plain type parameter alone would not do, because the string cursor needs its End set after construction and the one-by-one cursor does not. A factory lambda captures that per-cursor setup cleanly. I could also overload a helper per cursor type, or add an "end-aware" flag. Either would spread the cursor details back into the shared code. Both existing helpers keep their names and signatures and just forward, so the callers probably need no change.

Behaviour has to stay exact. The cursor must still be rebuilt on every iteration before SetPosition(at), not made once outside the loop. The state object still lives across iterations, as it does now. The bound stays at <= text.size(), so an empty match at the very end is still found. The lambdas capture `text` by reference, which is fine since it outlives the call. The string cursor is returned by value after its End is set. I should check TREStringCursor copies or moves cleanly, so that End comes through intact.

The existing tests that compare AllSections against AllSectionsScanned should keep passing untouched. That is the main check. It is worth confirming they cover empty matches and a match that ends at the text's end, since those exercise the step rule. They should also cover case-insensitive and non-greedy runs, since those flags are now passed through the shared function.